On SQLite, each step of a queue run, which writes the last row's outcome and claims the next row, costs a transaction and several separate statements, plus a PRAGMA round trip through Qt twice per step. This makes the run slower than it needs to be. The step should be as cheap as on the server: one commit, not synced to disk, and still all-or-nothing.

Today WriteOutcomeAndClaim on SQLite opens a TTransaction inside TUnsyncedCommits. It then calls WriteOutcome when doneId is nonzero, calls Claim, and commits. That is several statements per step. On top of that, TUnsyncedCommits sets and resets PRAGMA synchronous through execControl each time. SQLite has no UPDATE inside WITH, so the server's kStepPgSQL cannot be reused. Instead, one UPDATE can touch both rows. A CASE on Sts = 0 decides whether a row is being claimed or finished. RETURNING gives back each changed NtfID, and for the taken row it also returns the BeginDT of its work. That lets the step run as a single kept statement, with the parameters built once and shared by both dialects.

The pragma cannot be kept prepared, because it takes effect when it is compiled. So I call sqlite3_exec directly on the driver handle and fall back to execControl when there is no handle. The header comment needs to change to say that ntfId 0 means no claim and that SQLite needs no change notice. Tests should pin down these cases: doneId 0, ntfId 0, a claim of a row whose Sts is not 0, a done row not in Sts 1 or 5, and that written and claimed are each read correctly from the returned rows.